Several test files each define their own QuietPrompter, a near-identical prompter stub that answers every question No and, in some files, keeps the warnings. These copies drift apart and duplicate the shared recording prompter the tests already have. The tests should use one shared prompter, with No answers where they need them.

This comparison-report test defines a local QuietPrompter. Its Warn stores the text in `warnings`, its Inform and Beep do nothing, and its AskYesNoCancel always returns Answer::No. The undo tests carry the same class, and the output-comparison test has a copy whose Warn discards the text. The shared test::RecordingPrompter already records beeps and warnings, but its AskYesNoCancel always returns Cancel. That is probably why nobody reused it here: a Cancel to "save the changes first?" would stop the fixture's document operations.

I'll give RecordingPrompter a constructor that takes the answer to return, defaulting to Cancel so its existing users keep their behaviour. The fixture then builds it with Prompter::Answer::No, and the local class goes away. Inform is not overridden in RecordingPrompter, so I still need to check that Prompter provides a default for it. The other files get the same switch. The tests should still pass unchanged, with No answers letting opens and compares proceed.